The game clock in the board view has no test that checks what it actually displays, and it cannot easily get one: it reads the real time of day, so any check would depend on how long the test takes to run. We need a dependable check that the time used up by each side is charged to the side whose turn it is and that both times appear correctly on screen after each move. Without one, mistakes in switching sides or in drawing the times can go unnoticed.

As far as I can tell, the global g_chessClock measures elapsed time from the wall clock, and the view redraws the white and black times on a periodic tick. The test suite already starts games through StartGame, plays moves with PlayMoves, grabs the view, and compares pixel regions. The part it cannot handle is time: if the clock keeps reading real seconds, the amount shown depends on how fast the machine is. The clock therefore needs a way to take its "now" from somewhere else. I will give it a replaceable time source that returns whole seconds. The default reads seconds since the epoch from system_clock, and the test defines the same thing locally as CalendarSeconds.

I prefer injecting the time source over sleeping for real seconds or parsing text out of the status area. A lambda that captures a local counter lets the test move time forward by exact amounts. The risk is that the lambda captures a stack variable, so cleanup has to put back the calendar source before the next test runs, or the clock would read a dangling reference. That is why the restore is the first statement in cleanup, ahead of WaitIdle. For the expected image I will draw the times through the same painter code the view uses, probably a BoardPainter method such as DrawClockTimes, onto a panel-coloured image. The test then compares only the region from kWhiteTimePos across to 100 pixels past kBlackTimePos, 30 pixels high, so other parts of the view cannot interfere.

The timing needs care. The clock notices a change of turn only on its next tick, so after each move I wait until g_chessClock.currentSide reports the new side, and only then advance the fake time. If I advanced first, the seconds might be charged to the side that just moved. The redraw also happens on a later tick, so the image comparison runs inside qWaitFor with a 2000 ms limit instead of being checked once.

The test plays e2e4, waits for kBlack to be the side to move, and adds 65 seconds; it then expects white to show 0 and black 65. After e7e5 it waits for kWhite and adds 3 * 60 + 2 seconds; it then expects 182 for white while black stays at 65. This pins down three things: time is charged only to the side to move, the amount the other side has used carries over unchanged, and values above a minute display the same way the painter draws them.